The wizard's queue-name check does two jobs at once. It validates the typed name, and if the name matches an installed queue it immediately asks whether to replace that queue. The import printer-selection window also needs to validate the name its user types, but there an installed queue of the same name should be replaced only by the install itself. Typing a name should not raise the replace question. Name validation and the installed-queue lookup should each be usable on their own, and page 7 should behave as it does now.

Today `SetupWizard::checkQueueName` runs three steps in sequence on a `QLineEdit`. First it rejects an empty trimmed name and the other malformed names with messages. Next it rejects a name whose `UtilityMod::cupsQueueName` comes out empty, meaning one made only of blanks and "-". Last it walks `UtilityMod::InstalledPrinters` for an `InternalName` equal to that CUPS name ignoring case, and if it finds one it puts up a caution asking whether to replace it. The import window cannot reuse the validation without also getting the prompt, and it cannot ask which queue would be replaced without copying the loop.

I will split the function into a pure text check and a lookup that takes the typed name and returns the installed queue's internal name, or an empty string. `checkQueueName` then becomes the text check, the lookup, and the existing caution, so page 7 keeps its behaviour. I considered adding a flag to `checkQueueName` that skips the prompt. I prefer the split, because the import path probably wants the matched queue name itself for the install step, and a flag would not give it that.

The lookup has to be safe to call on any string, so it returns empty when `cupsQueueName` is empty instead of relying on the caller having validated first. Returning on the first match keeps the old first-match result. Both new members need declarations in the header. Tests should pin three things: that the import window's hand-over to the install page raises no replace prompt when a same-named queue exists, that the install is what replaces that queue, and that blank-or-hyphen-only names are still refused.